Updates that arrive while a table is open should repaint only what they change, and what ends up on screen should match a fresh drawing of the window.

Today, new trades that grow the tape's scroll range repaint more than they need to. With both bars in sight, the unchanged bar repaints too, and so can the frame and the bars' container. The blank area below the rows is also painted again for no reason.

A queued call that closes the window while the view lays out its bars must not crash. Cells must follow a change of the view's font, not keep the old look.

Right now the view's tests compare the viewport's own drawing of the whole table with its drawing of scattered cells, and check which regions a repaint covers. Nothing compares the window as the screen actually shows it with the window drawn from scratch, so a skipped or partial repaint that leaves old pixels behind could still pass. To close that gap I read the window's backing store, which is the pixmap or image the screen shows, and compare it with a grab of the window. Both are converted to RGB32 so the comparison is exact pixel for pixel. If the backing store's device is neither a pixmap nor an image, the helper returns a null image, and such a comparison would then fail. I need to keep an eye on that for the platforms the tests run on.

The bar repaints come from the scroll area's layout. Once the bars' ranges change, the scroll area lays them out again in a queued call. The view probably only quiets the bars themselves around that layout. When both bars are in sight, the scroll area raises each bar's box above the other on every layout. Each raise repaints the boxes, and what lies beneath them, even though nothing moved. So kuTableView::event should run MetaCall events inside layOutScrollBars. That function should also quiet the boxes whose parent is the view. It should repaint a box only where one moved, resized or was hidden, and repaint a bar only when its look changed. I prefer this to filtering paint events afterwards, because it stops the updates at their source.

A bar's repaint is allowed to stay alone only when its drawing covers what lies beneath it. A see-through style-sheet background has to let the frame and the container repaint too. That is why the bar test has an "alone" column. The row with the translucent red background expects the frame, container and window to be repainted beneath the bar. The row with an opaque white bar and a translucent handle expects none of them to be. The test also covers no style sheet, right to left, and a width of 120 where both bars show. Whenever the other bar's range, page step, value and width are unchanged, it must get no paints at all. In every row the bar's rect must stay the same, its maximum must grow, and the screen must equal the fresh drawing. A small helper sets the application's style sheet from the program's theme plus any extra rules, so each row can build its own sheet.

Running a queued call inside the layout brings a new hazard. The call's slot can delete the window, so after the layout nothing of the view may be touched. layOutScrollBars has to hold the view, the bars and the boxes through QPointer and return if the view is gone. The test for this queues a deletion of the window on the view while the horizontal bar is visible, and waits until the window's pointer clears.

For the rows, moveShownRows should leave out the blank area below the lowest row, as it was before the move and as it is now. The rows test then checks two things. First, no repaint reaches below the last row. Second, the new rows and that blank strip, read from the screen, match the fresh drawing.

Last, the delegate is reworking how it keeps text layouts. It keys them by text, font, width, alignment, direction and wrap, and resolves the model's font against the view's. A cached font could easily outlive a change of the view's font. So a new pixel-test row for quotes draws the table once, then sets an underlined font on the view, refits the columns, and compares the viewport's whole and per-cell drawings under the new font.